The program talks to the web service through each window's hidden page loader, and that loader can only send GET requests. Each loader keeps no cookies, or keeps its own. So the session the login starts is not carried on later requests from other windows, the way it would be in a browser. A long readings upload builds a URL longer than servers accept in a request line, so it cannot be sent at all. Callers also cannot tell a failed request from an empty page. We want three things. Logins should persist across all windows for the whole run. Overlong requests should still go through. Failure should be reported.

Today ExchangeChannel creates its own QNetworkAccessManager and does everything in navigate(). navigate() abandons any pending reply, resets the page and body, builds a request with the transfer timeout and the no-less-safe redirect policy, and issues a GET. Since no cookie jar is set, each manager uses its own default jar. A session cookie set by the login reply in one window never reaches requests from another channel. When the reply finishes, an error becomes an empty page. So does a refusal because the body exceeds the limit. That empty page is indistinguishable from a real empty body.

For cookies I want one jar for the whole program, created lazily and parented to QCoreApplication::instance(). Each channel points its manager at it. The catch is that setCookieJar makes the manager the jar's parent, so the first channel to be destroyed would take the jar down with it. To avoid that, I remember the jar's parent before the call and restore it right after. I hold the jar in a QPointer, so if the application object goes away, the next call simply builds a fresh jar and never dangles. Clearing cookies, as a browser does at exit, needs setAllCookies, which is protected. A small subclass exposing a clear() handles that. I will expose cookieJar() and clearCookies() as statics on the channel.

For long URLs, I split navigate into prepare(url), which does the abandon/reset and builds the request, and watch(reply), which attaches the streaming and finish handlers. navigate becomes GET through those two. A new virtual post(url, formBody) sets the form-urlencoded content type and posts. Both go through prepare, so the rule that only the latest request counts holds for POST too. The choice of method belongs in the request helpers, not in the channel. SendRequest uses GET while the encoded URL is at most maxGetUrlBytes. Otherwise it strips the query and posts the fully encoded query as the body, keeping the keys in order. I need to check that the service accepts the same keys by POST.

For failure, I add failed_. It is cleared in prepare, set in refuse, and set from the reply error in finished, where the page is rendered only on success. Callers can then tell "the service answered empty" apart from "the network or HTTP status failed". The old-password check and the login flow probably want this. The separate LoginPassword state belongs to that work and needs its own look at the callers.

Tests use the scripted page server, which now records method, target, body, content type and Cookie header and can set a cookie per path. They should pin down several things. A cookie set by one channel's reply is sent by a second channel. It survives destroying the first channel. clearCookies() stops it being sent. A URL of exactly the limit goes as GET and one byte over goes as POST, with the right content type and the query as body. An HTTP error status sets failed() while readReply gives an empty text. A following successful request clears failed().